Running with --simulate shares the settings file with the real wheel base. Loading a profile on the simulated base can therefore change which profile the real base gets at start. The simulated copy needs its own settings and saved-profile state, kept apart from the real copy's, so that trying the simulator is harmless.

Today settingsFilePath(executablePath) gives a single answer for both modes. It returns the .ini beside the executable when that file exists and is writable, and otherwise KarvoWheelConfig.ini in userConfigDirectory(). A simulated `profile load` writes ActiveProfile into that same file. The simulated base's state file also sits apart from everything else, under GenericDataLocation in Karvo/KarvoWheelConfig. I want a single folder for the simulated copy inside userStateDirectory(), named "simulated". It holds both its settings file and its wheel-base.state. The program can then pick a settings file by mode through an overload that takes a `simulated` flag, and the real path logic stays exactly as it is.

The state file moves to this new folder, so old state has to be moved there once. That happens only if no new file exists yet, and the old Karvo folders are removed only when they are empty. A test under a temporary HOME with no XDG variables set should check several things. The simulated path resolves to .local/state/karvo-wheel-config/simulated/KarvoWheelConfig.ini and differs from the real path. The state file shares that folder. A simulated `profile load 4` leaves the real file's content as it was.